The test helper that runs a program as a child process applies the requested environment changes inside the child after forking. It uses calls that are not allowed there when the test process has threads, so a run can hang or misbehave. Environment settings and removals should reach the program reliably, whatever threads the test process has.

Right now `Run` forks. The child then redirects stdout and stderr and walks `run.environment`. An entry without '=' goes to `unsetenv`, and any other entry is split at '=' and passed to `setenv`. Only then does the child change into `run.folder` and call `execv`. `setenv` can allocate, and `substr` builds temporary strings. In the child of a threaded process only async-signal-safe calls are allowed before exec, because another thread may have held the allocator's lock at the moment of the fork. Changing the parent's own environment before forking would avoid that, but it would race with other threads and leak the change into the test process. So I build the complete child environment in the parent and hand it to `execve`.

For each `environ` entry, I take the part before '=' as the name. I keep the entry unless some change has the same name. Then I append every change that contains '='. A change without '=' matches a name and is never appended, so it still acts as a removal. The backing strings and the `envp` array must not change after the pointers are taken, and they live across the fork. `dup2` and `chdir` stay in the child, and both are fine there. A test should check that a set variable and a removed one both reach the child as intended. The new report test runs pdftotext through this same helper.